Loading the save banner's pictures produces a warning every time. The picture file goes into a plain vector buffer that is rounded up to whole read blocks, but the drive can't write into that memory directly. So the read goes the slow way round the file cache, and that detour is reported. The pictures should come straight from the disc with no warning, so that the warning count stays clean.

BannerPicture::Load rounds the file length up to a multiple of READ_ALIGNMENT and reads into a std::vector<u8> of that size. The size is right, but the vector's storage has only ordinary allocator alignment. The drive wants a destination it can write to directly, and when it doesn't get one, OpenToMemory falls back to going through the file's cache and reports a warning. The fix is the buffer's alignment, not its length.

I'll keep the same rounded size and allocate the block as a std::unique_ptr<u8[]>. The allocation happens inside an AllocScope that asks for HEAPALIGNMENT_32, which is the project's way to request aligned memory. I keep the scope tight around make_unique so that allocations made later in TPLBind and elsewhere aren't affected. A vector with a custom aligned allocator would also work, but the scope mechanism already exists and is simpler. make_unique value-initialises the array, so it still starts zeroed like before. TPLBind still gets min(read, length) and now uses file.get(). The test should take the warning count, call PrepareProfiles on the sample disc, and expect the count to be unchanged.